The versus battle frame-time benchmark reports misleading numbers. It runs on SDL's offscreen video driver, and that driver's present does not wait for drawing to finish, so the measured frame work and present intervals are wrong. The benchmark should time frames whose present actually completes. When it is run without a display, it should say so clearly instead of failing in a confusing way.

Today BM_VersusBattleFrameTimes starts its VersusWorld with kSceneVersus0, and VersusWorld::Start always sets SDL_VIDEODRIVER to "offscreen". That is fine for tests that need no display. For this benchmark it is wrong, because the offscreen present returns before the drawing finishes. The frame's work, timed from the start of its update to the end of its present, is therefore cut short, and so is the time between presents. I want the benchmark to run on "x11" under a display, which can be a virtual one. Instead of hardcoding x11 inside Start, I give Start a video-driver argument that defaults to "offscreen". Every other caller keeps its current behaviour, and only this benchmark passes "x11".

The edge case is running without a display. If DISPLAY is unset, SDL would fail deep in startup, or the benchmark could hang. So I check getenv("DISPLAY") first, which needs <cstdlib>. If it is missing, I skip with an error that tells the user to run under xvfb-run with a 1280x1024x24 screen. The header comment also needs to say that the benchmark runs under an X display. There is no automated test for this, because the benchmark is run by hand.